Several source files each keep private copies of the same small text helpers: a lower-cased copy of a string and printf-style formatting into a std::string. The copies differ slightly in behaviour and buffer sizes. Callers need one shared, declared version with consistent behaviour.

Today each translation unit defines its own helpers in an anonymous namespace. There are two kinds of Lower: one takes a possibly null const char*, and the other takes a std::string by value. The Format copies also disagree. One uses a 512-byte buffer and restarts va_start. Another measures with a null buffer first and only fills when the length is positive. A third uses 1024 bytes. Blank also duplicates IsBlank. I will declare Lower and Format once in the shared text utility header, next to the existing helpers.

Lower gets two overloads. A null const char* yields an empty string. A std::string or literal view goes to the std::string_view overload, and a plain pointer exactly matches the const char* overload, so there is no ambiguity. Format keeps the printf format attribute so arguments stay checked. It returns an empty string when vsnprintf fails. Output that does not fit the stack buffer is formatted a second time from a va_copy of the arguments.

Every local copy has to go. Otherwise calls in files that include the header become ambiguous. Those files also need the include, and Blank calls switch to IsBlank.

Tests should pin down:
- Lower(nullptr) gives an empty string, and mixed case is lowered.
- Format output of at least 512 characters comes back whole.
- An empty result gives an empty string.